When the call list dialog is running a station and that station's read-out stops sending in the middle of a download, the download is never cancelled. The run just sits there with the window frozen on that call, instead of giving up on the silent station and going on. The watch for a read-out that has gone quiet has to work during a call, because that is the only time it matters. The existing register and call-list tests must keep passing, and there should be a test for the silent-read-out case.

Today the dialog drives the whole run from `Timer1`. Its timeout handler hands control to the run logic's tick, `Timer1Timer`. That tick both starts the next call and watches the read-out: when `Busy` is set and the clock passes `Deadline` while `DownloadReading` still says yes, the watch calls `CancelDownload`. The catch is where the call itself runs. It runs inside that same tick, and its download spins an event loop of its own until it finishes. Qt does not fire a timer again while that timer's handler is still running. So for the whole length of a download, `Timer1` is stuck inside its own handler and the tick never comes round. The watch is therefore blind exactly when it is needed, and a station that stops sending holds the run forever.

I am not going to restructure the call so it no longer blocks inside the tick. That would touch the run logic and the download path far more than this bug needs. I am also not putting the watch inside the download's own loop, because the dialog is the piece that owns the ticking. Instead the dialog gets a second timer, `WatchTimer`, at a one-second interval. Its handler calls `Timer1Timer` only while `logic_->Busy` is true. Because it is a different timer, Qt fires it freely while `Timer1` is held. It starts in `showEvent` next to `Timer1` and stops in `hideEvent`, so it lives only as long as the window is shown. The header gets a comment saying why it exists, so nobody later folds it back into `Timer1`.

Reusing the whole tick rather than a separate watch function keeps one copy of the deadline logic. It does mean `Timer1Timer` can now be entered while an outer invocation of itself is still on the stack, blocked in the download. That re-entry needs a look. While `Busy` is set, the tick should only watch and must not start another call. It should also cancel once and then stop, rather than calling `CancelDownload` every second until the download winds down. Outside a nested call, while `Busy` is set, the watch timer and `Timer1` may both reach the tick within the same second. I believe that is harmless, but I will check it in the logic.

The tests that drive the tick by hand, `CallListShowsEachStationsStatus` and `TwoTalkativeStationsFailAndTheRunEndsByItself`, already stop `Timer1` after showing the dialog. They now also have to stop `WatchTimer`, otherwise a stray watch tick could interleave with the steps they check.

The new test has to reproduce the real shape of the bug: a call holding `Timer1`'s handler with a loop of its own. I connect an extra handler to `Timer1`'s timeout that runs once. It sets `Running` and `Busy`, puts `Deadline` one millisecond behind a `FakeWaiter` clock, and then runs a nested `QEventLoop` as the download. That loop polls until `CancelDownload` has been called, with a ten-second cap as a safety net. When the loop ends, the handler records the cancel count, clears `Busy` and `Running`, and marks the call ended. `DownloadReading` always reports true, so only the deadline can cause the cancel. An outer loop waits, up to fifteen seconds, for the call to end.

The test then pins down two things. The call ended at all, meaning the tick really ran a call. And exactly one cancel happened, and it happened while the call was still open. If a watch that only ran on `Timer1` came back, the nested loop would sit out the ten-second cap with no cancel, and the count check would fail.